Test fixtures that need a fake device interface each build it by hand. They set the program id to "80C4E15503040430" and use a local lambda to append network variable definitions with running indexes. The same boilerplate sits in at least two test helpers: the structured interface helper and the NV test device. It is noisy and easy to get subtly inconsistent. I want these fixtures to declare only their variable list (name, direction, type, size) and to get the same resulting interface as they do today.

Right now structuredInterface() creates a platform::lns::xfb::DeviceInterface and sets programId to "80C4E15503040430". It then defines an add lambda that fills a NetworkVariableDef and pushes it. The lambda takes the index from the current size of networkVariables, so indexes are zero-based and follow declaration order. NvTestDevice::interfaceDefinition() repeats the same pattern, including the same program id and indexing, with const char* parameters instead of std::string. Only the variable table carries meaning. The rest is copied scaffolding.

The fixtures now include tests/support/points/test_interface.h, and I rewrite them to call test_support::testInterface with a braced list of entries of {name, direction, type, size}. The NV test device calls it unqualified, which probably works because of its enclosing namespace. That is worth checking. I am not switching to a shared prebuilt interface. The two fixtures use different variable sets, and each test should see its own table inline. The helper has to keep the behaviour the lambda gave. Indexes must come from position in the list. The program id has to stay the same, because tests may match on it. Entries have to accept both plain string literals and the kTemp-style constants. The entry type should let Direction and int size be brace-initialised cleanly.

For verification, a test should pin down that the helper output matches the old hand-built result. That means the programId, the count of variables, and for each entry its name, index, direction, typeName and size. I also want to confirm the existing tests that depend on these fixtures behave the same, especially any that look variables up by index.